The psql script, the direct Postgres load and the SQLite writer each build their own DROP TABLE IF EXISTS and CREATE TABLE statements, and both Postgres paths also build their own COPY target. These copies can drift apart. All three should produce the same statements for the same table options, and a table with no columns should still get valid COPY SQL.

Today `script_head` and `PostgresLoad::begin` each append the drop and create statements by hand, based on `t.drop` and `t.create`. Each also builds the COPY column list, with a guard that leaves the parentheses out when `t.columns` is empty, because an empty list is not valid SQL. `SqliteWriter::begin` runs the DROP as a separate statement and the CREATE as another. I will put two helpers next to `create_table` and `column_list`. One returns the optional DROP followed by the optional CREATE, or "" when neither is asked for. The other returns the name alone, or the name with its column list. Keeping them beside the existing builders keeps the dialect handling in one place.

SQLite still needs its existence probe when creating without `--drop`. That check stays outside the helper, with the condition rewritten as create && !drop. The SQLite writer will now execute the drop and create together in one string, or an empty string. That probably works through `exec`, but it needs a look. A test should pin down all four drop/create combinations, including the empty result, and both COPY target forms, one with a quoted column.